Saving a contact (buyer or seller) does not reliably tell the caller which number the contact is stored under. For a contact that already exists, the number is not read back, so callers either look it up again or go on with an empty number. Every save should report that number so the auction that follows is filed under the right contact.

The import benchmark calls funSaveKunde, checks only that it succeeded, and then takes k.KundenNr as the number for funSaveAuktionnew. That number is only right when the save wrote it back into the struct. Other callers work around the same gap. One test helper falls back to kundenNrOf when the field is empty, and a DbTest states outright that a seller's number is "not read back". I am changing the contact save functions to return a Result<QString> that carries the number. That is better than relying on a mutated out-parameter, and better than a second lookup query on every import. With the result in hand, each caller uses the returned value directly.

The benchmark uses nr.valueOr(QString()) rather than value(). SkipWithError does not end the loop body, so a failed contact save still goes on to the auction call, and it must not touch an empty result. The other callers need the same change, probably including DetailPane::savePane, which should store the returned number in mKunde. The tests should pin two cases. A new contact must get today's date plus the item number. A known contact saved again, even as a seller, must keep and return its existing number.